Each test program repeats the same per-test setup and teardown (Shift-JIS character set, fresh test log, cleared allocation-failure countdown, log options reset), and the copies have already drifted apart. I want one shared fixture so every suite starts and ends in the same clean state.

Today LogTest and ContainersTest each define their own SetUp and TearDown. Both set CHARSET_SHIFTJIS and call StartTestLog. LogTest's TearDown also clears the allocation-failure countdown, calls SetLogOptions(0, 0, 0) and restarts the log. ContainersTest only clears the countdown, so log options set by one test can leak into the next. I'll define TestWithLog::SetUp and TearDown once, in the shared test-support file next to StartTestLog and ReadTestLogLines, using LogTest's fuller teardown. This file needs font/font.h, probably for SetEngineCharSet. The class declaration probably belongs in the shared test header, and that still needs checking.

Both fixtures then become empty subclasses of TestWithLog. For ContainersTest, resetting log options and restarting the log at teardown is extra cleanup, not a change in behaviour. While I'm in the log tests, I want a test with two threads each writing 300 lines through AddLog. It should check that every line appears in ReadTestLogLines, which pins down that concurrent logging loses nothing.